The "unar" backend row claims to test RAR reading, but its fixture is just a zip renamed to .rar, so the RAR path never sees a real RAR archive. That row should use a genuine RAR from the shared corpus, and it should be skipped when the corpus is absent rather than failing.

Right now addBackendRows builds every row as "cd src && " plus a packing command. For the unar row, that command zips src and renames the result to .rar, which relies on unar reading zips. The RAR-specific code is never exercised. No tool on hand writes RAR, so the honest fixture is a real archive copied from corpusDir(): rar5-plain-multi.rar goes in as ../%1. Its contents will not match whatever src holds, so tests that compare the unpacked tree against src probably need a look. When corpusDir() is empty, I give the row an empty command. I also make the row lambda pass an empty command through instead of prefixing "cd src && ".

Then the tests need a way to tell that row apart. An empty command means "needs the corpus", and a fetch macro that calls REQUIRE_CORPUS in that case keeps the skip in one place. The header comment for addBackendRows should say that the RAR row copies from the corpus. A test should pin down two things: with the corpus present, the rar row unpacks through unar, and without it the row is skipped and does not fail.